Saving a cash-book line in the cash list window goes through without any warning, even when its date falls inside a tax period whose return is already finalised. Whatever is saved there is never counted by a later return. The user should be asked to confirm before such a line is saved. This applies to a new line, or to an existing line whose date moves into a filed period.

Right now saveRecord in CashListWindow builds the CashEntry from details_, sets the number when editing, and hands it straight to saveCashLine inside ui::guarded. Nothing checks whether the date sits in a filed tax period. The banking steps are getting a filedPeriodQuestion(connection, coy, date) that returns a Confirmation only when the date is in a finalised period. The cheque-entry and recurring-run forms ask it before posting, so the cash list should ask it the same way.

I can't use the ResolvedEntry overload, because this window has no ResolvedEntry. Instead, a small filedPeriodAnswered(date, adding) does the check. When editing, it skips the question if the date equals the row's stored TRANDATE, so only a changed date or a new line prompts. The lookup runs under ui::guarded, and if it throws the save is refused. If a question comes back, ui::confirm decides. Tests should cover four cases: adding in a filed period prompts and saves only on Yes; editing without a date change never prompts; moving the date into a filed period prompts; a date outside every filed period saves silently.